The bars tests put the real plugin editor on the desktop and open popup menus. If other GUI tests run at the same time against the same X display, one can steal focus and close the other's menus, so tests fail at random. Tests that show windows should take turns on the display so results are reliable.

Right now BarsTest::showOnDesktop installs a quiet X11 error handler, puts the editor at 40,40 and calls addToDesktop. Nothing stops another test process on the same display from grabbing focus in the middle of a menu interaction. The header test works around this by retrying, and I am raising its limit from 5 to 10 attempts. Retries only cover up the contention, though. A cross-process lock on the display removes most of it. The ScopedDisplayLock helper in support/DisplayLock.h probably already does this. I need to check how it is built and whether it can block forever.

I take the lock lazily inside showOnDesktop, not in the constructor, so tests that never show a window do not serialise. I keep it in a unique_ptr member. In the destructor I reset it right after closeEditor, so the window is gone before another process can take the display. The point to pin down in testing is that concurrent runs stop losing menus.